Function names across the diary code and its tests follow no single rule. Platform helpers, the member lock and the test fixtures use capitalised names such as Acquire, ListFolder or MakeMember. Qt's own methods and several of our accessors, like path() and reason(), start lower case. Widgets and windows still carry names like Form1 and Text2 that say nothing about what they are. We want one convention: lower camel case for functions and descriptive names for windows and controls. Readers should not have to switch styles line by line. Behaviour must not change at all.

Right now the member-lock tests call the lock through capitalised methods: Acquire, Held, Release and the static LockFilePath. They also reach into platform code through ListFolder, OsPath and PathExists. The fixture helpers they lean on are MakeMember, WriteBytes, ReadBytes and RunAsOrdinaryUser. Other calls in the same tests are already lower case, such as app.path(), e.reason() and Qt-derived calls elsewhere. So a single test body mixes two naming styles, and that mix is the whole problem.

The cause is simply that the project grew without a naming rule. The platform and fixture layers picked up capitalised names, while Qt and newer accessors use lower camel case. Lower camel case is the one to keep. It matches Qt, which the GUI code is built on, and it matches the accessors that already exist. Switching those the other way would mean fighting the framework. The window and control names, Form1, Form2, Module1, Text1, Text2, Combo1 and mnuLogoff, are a separate but related problem. They get descriptive names at the same time: DiaryWindow, LoginWindow, MemberSession, pageView, entryBox, pageSelector and logOffAction.

In these lock tests the change is mechanical. The lock becomes acquire, held, release and lockFilePath, and the platform calls become listFolder, osPath and pathExists. The fixture helpers become makeMember, writeBytes, readBytes and runAsOrdinaryUser. I keep every argument, expectation and string exactly as it is. That includes the expected lock path under the app folder with a leading dot and ".lock" suffix, the 0600 mode check and the 255-byte limit on the OS path. It also includes the link-refusal message "It is a link to another place, which Jotterel never follows." Type names that already read well, such as MemberLock, TempFolder, platform::FileError and FolderEntry, stay as they are. The gtest macros and std::filesystem calls are outside our naming and stay untouched.

I prefer a pure rename over anything more ambitious. I could fold in clean-ups, for example merging the fixture helpers or reshaping MemberLock's interface. Doing so would mix behaviour changes into a change that should be checkable by compiling and rerunning the existing tests. Keeping it to names means any test failure afterwards points at a missed or mistyped rename, not at a logic change.

Everything that declares or calls these names has to move together. That covers the MemberLock header and source, the platform FileSystem and Paths declarations, and the test fixture support code. It also covers the GUI tests that use the diary and login windows, where Ansi.h gives way to QtText.h and module calls like CurrentUser become currentMember. Exported symbols or anything called by string, such as Qt slots connected by name, would still need a look so nothing breaks silently at runtime rather than at compile time. The static kCaptionsFile constant keeps its name but now hangs off MemberSession, so every reference to it needs updating.

The tests themselves are the check. Their assertions are unchanged, so they should pin down that behaviour is identical after the rename. The lock must admit one holder per member, and a moved lock must keep its hold. The lock file must stay hidden, owner-only and outside listings. Links must be refused without touching their targets. A read-only application folder must still let the member in without creating a lock file. If all of these still pass with only names changed, the rename is sound.